Opening or saving a large style sheet gives no sign that anything is happening: the window just freezes while the file is read, the rules are cut up, the sheet is composed and written, and the rule list is filled. On big files this looks like a hang. The editor should show progress for these long steps so users know it is working. A progress window must never sit over, or compete with, a question or error message, such as "the file changed on disk, overwrite?" or a read or write failure.

Today DocumentCommands::LoadCSSFile calls editor_.LoadCSSFile and goes straight into its failure switch, and SaveCSSproc composes the sheet, calls MayWriteOverFile (which may ask a yes/no question), then writes via WriteSheetFiles and may show an error. None of it reports progress. The lower layers are getting a ProgressReport that reading, composing and list filling report into, and StyleEditor is getting UseProgress and Progress(). What is left here is to open an overall span around opening and saving, and to make sure it is closed before any dialog.

For loading, a scoped block around editor_.LoadCSSFile is enough: the ProgressSpan ends when the block closes, and only then do the failure messages show. Saving is harder because the overwrite question comes in the middle of the work. I could hold the span in a std::optional, end it before the question and start it again afterwards. But ending it whenever MayWriteOverFile might ask would flash the progress on every save. So I pull the stamp comparison out of MayWriteOverFile into a ChangedByAnotherProgram helper. SaveCSSproc then ends the span only when a question will really come. MayWriteOverFile keeps its behaviour and now uses the helper, so any other caller probably stays unaffected. In the helper, a missing file name or missing DiskStamp counts as "not changed" (false), which keeps the old "return true" result. A file whose stamp cannot be read now also counts as unchanged, as before.

Edge cases: if the user declines, the span is already gone when we return false. On a write error I reset the span before ShowError. The stamp is read twice when the question path is taken, which is harmless. The spans pass 0 as their total, probably meaning "no known size". The nested spans from reading and composing carry real totals.

Tests with FakeProgress should check that Depth is zero whenever a dialog is shown: when asking about a changed file, when showing a read failure, and when showing a write failure. They should also check that every "begin" is matched by an "end" after load and save, and that a save with no outside change runs under one unbroken saving span.